The game's entry point currently does nothing and returns at once, so launching the executable neither opens a window nor plays. It should start the game and resolve its resources relative to where the executable lives, so launching from any working directory works.

Right now main just returns 0. The comment above it says the game reads no command line and takes everything from the resource folder beside the executable and the per-machine data folder, yet nothing sets up a platform or runs the program. I want main to create the SDL platform, install it, and hand control to runProgram. Resources are opened with relative paths, so the working directory has to be the executable's folder. Otherwise starting the game from a shell elsewhere, or from a launcher, fails to find its files. I look up the real executable location through /proc/self/exe, take its folder with platform::folderOf, and change into it before creating the platform, since the platform may want files beside the binary.

This is Linux-specific, which probably fits for now. If readlink fails or the folder comes back empty, I leave the working directory alone rather than abort. readlink does not null-terminate, so I build the string from the returned length and reserve one byte. If SdlPlatform::create returns null, main returns 1. The platform object lives in a static so it outlives runProgram and any teardown relying on it. I still need to check that folderOf and changeFolder exist in platform/Files. A test should pin down that launching from another directory still finds resources.